Two gaps in how sheet statements are read. First, clearing a sheet's filter does nothing useful: `Sheets("Data").ShowAllData`, `.AutoFilter.ShowAllData` and `.AutoFilterMode = False` only produce a "Sheets(...).X is not implemented" notice, so macros that reset filters before working on the data go wrong. These should be read as real actions on the sheet. Second, `Worksheets.Add` reports bad arguments in its own way. A repeated argument is silently accepted, and the messages differ from those VBA gives and from those of Offset, Resize, Cells and Err.Raise. Its argument errors should match VBA's.

Today `parse_worksheets_add_arguments` walks its arguments with its own loop. It fills a position from a lower-case table of "before", "after", "count" and "type". A `name:=` prefix replaces the positional name. Each name is then compared by string. Nothing records which slots have been filled, so `Before:=a, Before:=b` quietly keeps the last value. An unknown name fails with "Worksheets.Add {}:= is not supported", using the name lower-cased as it was read. A fifth positional argument fails with a custom "at most four arguments" message. Offset, Resize, Cells and Err.Raise are moving to a shared parameter table and binder. That binder resolves names in any letter case, keeps a bitmask of given slots, and raises VBA's own messages when `bound_when_read` is set: "Named argument not found", "Named argument already specified", and "Wrong number of arguments or invalid property assignment". Add should go the same way so every method reports the same errors.

So I give Add a `MethodParameters` table with the VBA spellings "Before", "After", "Count" and "Type", with `bound_when_read` true. I read each optional name with `parse_argument_name` and let `binder.bind` turn it into a slot. A slot left out with a bare comma is bound but not marked given. That keeps `Worksheets.Add , Sheets(1)` meaning After, and a later `Before:=` is then not treated as a duplicate. Slots 0 and 1 parse a position. Slot 2 still fails on Count, saying to add one sheet at a time. Slot 3 accepts `xlWorksheet` and otherwise fails with a clearer message about Type. Today a Type other than xlWorksheet ends in the generic "type:= is not supported", which is less helpful. The parenthesised and bare forms, and the end test with Dot and Else, stay as they are.

For the filter I add a branch in `parse_sheet_method_statement` for "showalldata", "autofilter" and "autofiltermode". It collects the rest of the dotted path with `parse_vba_member_path`. That is how `AutoFilter.ShowAllData` becomes the member list ["autofilter", "showalldata"]. After the path I read either `= value` or method arguments, and build a `VbaStmt::ObjectAction` on `sheet_object(sheet)`. I reuse ObjectAction instead of inventing a sheet-filter statement, so the interpreter's existing object-member dispatch can take it. I still need to check that the interpreter actually handles these members on a sheet object and does not fail on them. A bare `ws.ShowAllData` on a variable also has to reach the object path. That means routing it in `parse_dotted_assignment` to `parse_variable_object_statement` before the `Show` handling.

Edge cases I keep in mind: named arguments in mixed case, such as `after:=` or `BEFORE:=`. A skipped slot followed by the same name given later. `AutoFilterMode = False`, which assigns a value and has no arguments. `ShowAllData` with no arguments at all.

Tests should pin down the following. `Worksheets.Add After:=Sheets(1)` and `Worksheets.Add , Sheets(1)` both bind After. A duplicated Before fails with "Named argument already specified: before". An unknown name gives "Named argument not found". Five positional arguments give the wrong-number message. Count and a non-xlWorksheet Type give their own messages. The three filter forms parse to ObjectAction with the expected member lists and value, and no longer produce the not-implemented notice.